The plug-in's file layer carries a file-size query that only the benchmark uses. The plug-in never asks a file's size, so it should not carry that code. The benchmark must still ask the size the way a reader that sizes its read by it would, and must still count each ask.

Today ReadOnlyFile::Size exists on both platforms: GetFileSize on Windows and fstat elsewhere. It returns a Failure and writes the size to an out-parameter. CountingFile::Size bumps sizeQueries and forwards to it. ReadFloor calls it when askSize is set and throws the result away. Nothing in the plug-in calls it, so it is dead weight in the library.

I'll drop Size from ReadOnlyFile and give the class a narrow accessor for the native handle instead: Handle() on Windows, Descriptor() elsewhere. CountingFile can then ask the system itself, and any later tool can do the same. Because the only caller ignores the outcome, CountingFile::Size returns the size directly, or -1 when it cannot get it, rather than a Failure. The counting header now needs windows.h or sys/stat.h. On Windows the result must combine the high and low parts correctly. ReadFloor collapses to one call. A test should pin down that each call counts exactly one sizeQuery and that the value matches the file's length.